Every result page in the segment check is now converted to GB18030 before its highlights are searched for runs. Most pages hold no qualifying run for the segment, so that conversion is wasted work on the hot path. We want pages that cannot hold a run to be skipped without converting them. The one hard requirement is that the skip never drops a page whose GB18030 reading would have yielded a run. A missed run would silently change attribution results, so both the cheap screen and its guarantee need to be pinned down by tests.

Today checkSegment hands page.text and page.highlights straight to qualifyingRuns. The page-text side already searches the page's UTF-8 text for table needles, because holdsAny now converts the GBK needles to UTF-8 forms. Runs, though, are measured in GB18030 bytes against a GBK segment. I plan to screen each page with mayHoldQualifyingRun on its UTF-8 text and UTF-8 highlight matches. Only a page that passes gets appendGb18030. Its highlights are then recomputed with highlightsOf on the converted text, and that converted text is what goes into withRuns. For this, highlightsOf has to stop being a file-local helper in the other translation unit.

I take a screen over converting lazily per fragment because the conversion is the cost I am trying to avoid. The screen has to be conservative, not exact. Byte lengths differ between UTF-8 and GB18030, since Chinese takes three bytes in one and two in the other, so threshold arithmetic in UTF-8 must never undercount. Some characters have no GB18030 form and read as "?". That "?" can sit inside the segment and extend a run, so private-use characters such as U+E793 must answer true. Empty fragments must also answer true under a zero threshold, because there an empty `<em></em>` qualifies. Half-width digits in the page matching full-width digits in the segment are another trap: the GB18030 reading finds a run there, and the screen has to agree.

The test I am adding in this file builds UTF-8 pages from highlighted GBK text. For each case it first asserts, as ground truth, what qualifyingRuns finds over appendGb18030 of the page. It then expects mayHoldQualifyingRun to give the same answer. The cases are: a long run, a too-short one, text not in the segment, the digit case, several fragments of which one counts, the character GB18030 lacks, and the empty fragment both with a zero threshold and with 24. Pinning the negatives too keeps the screen from degrading into always returning true.

The header comment states the one-sided contract, and the fuzz target enforces it on arbitrary bytes. It reads the page as UTF-8, converting from GBK when the bytes are not valid UTF-8, converts the segment through GBK, and requires the screen whenever GB18030 runs exist. A separate SegmentSource test checks generated Baidu and 360 pages end to end.